The heat map's cell tooltips ("<start> to <end>", with ", part of the month" when the history covers only part of it) and its colour legend are built by gluing English fragments together. Translators cannot reach them, so these texts stay English under any locale. They should be translatable.

Today HeatMapPeriodText concatenates two short dates with " to " and appends ", part of the month" when month.partial is set. HeatMapLegendText splices the formatted bound into a fixed English sentence. Both return std::string, so nothing is registered for translation, and a translator could not reorder the date or number within the sentence. The other report texts (risk source line, growth point text) are moving to a Message made from a "Reports" text with %1/%2 placeholders and a list of formatted arguments. I am doing the same here so that the whole set stays consistent.

For the partial case I use two complete sentences rather than a base text plus an optional suffix, because some languages probably cannot just append the clause. The dates and the percent stay formatted by the locale before they go in as arguments. The header needs core/message.h. The HTML writer should call .English() before escaping, so its output stays the same for now. A test should check that English() still yields the old strings, both for a partial month and for a full one.